Converting a batch with decoders working ahead leaves glibc arenas behind. Each one reserves address space that is never given back. A photo later tried again alone under an address-space limit can then fail. Retrying alone after memory runs out should get as much memory as the process can have.

Today MCReturnLargeBlocksToTheSystem tunes the C library only through its mmap and trim thresholds, so blocks of 4 MB and up are mapped directly and the arena tops are trimmed at 8 MB. glibc still gives every allocating thread its own arena, up to eight per processor, and reserves 64 MB of address space for each. It never releases one. The decoder threads that decode ahead come and go, but their arenas stay for the rest of the run. When makeRoomForOnePhoto tears down decode-ahead and pixel reuse, it frees our blocks, but it does nothing about what the C library holds free.

I'll cap the arena count at the number of online processors, clamped to at least 2 and at most 64. Threads beyond that then share an arena. I'll also add a declared function that calls malloc_trim(0), and makeRoomForOnePhoto will call it after dropping the reuse pool. Both stay inside the __GLIBC__ guard. The header comment needs to explain the arena cap. A test should start many threads that each allocate and then hold their blocks at the same time, so no thread can take over another's arena. It then counts arenas through malloc_info and expects no more than the larger of the count before and the processor count. Under sanitizers it should be skipped, since they probably replace malloc.